The Quantum compressor's levels are poorly balanced. Fast still runs the full priced parse at every position, so it is not much quicker, and its shallow search costs size. Default searches deeply and follows long matches, which makes it noticeably slower for a small gain. I want fast to become clearly cheaper per byte while compressing at least as well as it can afford, and default retuned for a better size-versus-speed trade. The levels must stay ordered: best never larger than default, and default never larger than fast, on every window size.

Today every Quantum level goes through CompressSegment, the priced parse. It collects matches across a stretch and picks the cheapest path through it using the prices that table_ derives from models_. The levels differ only in their CQuantumEffort: fast is {{4, 32, 0}, 4, 0}, default {{16, 32, 0}, 0, 16}, best {{16, 128, 2}, 0, 0}. So fast pays for a match search at nearly every position of the stretch, plus the arrival and step bookkeeping. Its only saving is a shallow 4-way search and partial insertion inside matches, and those savings are exactly what hurt its ratio.

The way out for fast is a different parse, not a shallower search. A lazy parse searches only where it has to decide and skips the inside of every match it takes. That is roughly half the positions, so fast can afford 8 ways instead of 4 for a similar or lower cost. A pure greedy parse would be cheaper still. But it gives up the one-byte lookahead that catches the common case where a literal followed by a longer or closer match beats the match at hand. I'll add a CParse to the effort so the level picks the parse, and Compress dispatches on parse_. For default I'll keep the priced parse and retune it to {{12, 20, 1}, 0, 10}: fewer ways over twice the buckets, stretches ended by a 20-byte match, and matches followed from 10 bytes. The comment will record that trade: about 1.3 % in size for a sixth fewer instructions against the old 16, 32 and 16. Best only gains the explicit CParse::Priced.

The lazy loop, CompressLazily, prices the models once per stretch of up to SEGMENT bytes, as the priced parse does. ChooseAt runs FindAscending and compares each candidate over the same bytes. A match is priced with the literals from where it ends up to where the longest candidate reaches, and the all-literal cost of that span is the baseline. If nothing beats the literals, it returns length 0. IsCheaperLater applies the same idea between the current choice and the one a byte later, each padded with literals to the later end. For match prices I'll add CPrices::Match, which uses ShortMatchPrice below QUANTUM_SHORTEST_CODED_LENGTH and LongMatchPrice plus longLength otherwise, so that rule lives in one place.

Literal costs over spans come from running sums. SumLiteralPrices fills literalSums_ from the stretch start to min(end, stop + QUANTUM_MAX_MATCH). The bound matters. A choice is made at most at stop, since the lookahead looks at at + 1 while at < stop, and its reach is at most QUANTUM_MAX_MATCH past that. So the buffer needs SEGMENT + QUANTUM_MAX_MATCH + 1 entries, and ChooseAt clamps its limit to end − at so no span runs past the data. The stretch can also end past stop when the last match crosses it. I return that position as the next start, and the next call re-prices and re-sums from there. The lookahead is skipped when the current match already reaches niceLength_, or when at is the last byte.

Insertion follows the existing conventions. ChooseAt calls finder_.InsertUntil(at) before searching. After a taken match, InsertFirstUntil records the first insertedPerMatch_ positions inside it when that is nonzero; fast uses 4. With 0, I'd leave it to the next InsertUntil. I still need to check that InsertUntil really does cover a skipped range the way the priced path expects.

The test has to catch pricing faults that still decode. Both parses share the prices, so the ordering of the levels is the check: for windows 10, 15 and 21, and for text, executable-like data, runs around text, and random bytes, default must be no larger than fast, and best no larger than default. Round-trip decoding of the fast level should stay covered by the existing cabinet tests, which I should confirm exercise quantum with fast.